When the notice mail's sender is not a usable address, the client passes it to the server whole. That includes text that is no address at all, an address holding letters beyond ASCII, and an address longer than a server must accept. The server may then read parts of it as parameters, or refuse it with an unclear reply. The client should refuse such a sender before it connects and say plainly what is wrong. Separately, a mail should carry the date it was made when it has one, not always the moment it goes out.

Today `SmtpClient::send` rejects a sender only for a control character. Anything else goes to `mailSenderOf`, which takes unreadable text whole as the address, so the server gets it in MAIL FROM. A sender like "a@b SIZE=1" would probably have its tail read as a parameter. This client greets with HELO and never asks for SMTPUTF8, so a non-ASCII address can't travel anyway. An address past the path limit gets refused too, with a server reply that tells the user little. The header side now classifies these cases through `senderFault` and `LongestSenderAddress`. I'll map each fault to a failure text in an anonymous-namespace helper and check it right after the control-character check, before any connection. That way a bad sender costs no round trip, and the wording fits the other failure texts this file builds. The settings form runs the same check, and its messages are its own. Here I want the SMTP client's voice.

On edge cases: an empty sender gives `None` and goes out from the null sender, so the helper returns an empty string for it. The control-character check stays first, keeping its own message. For `BeyondAscii` I quote the parsed address, not the whole text, because the name may hold any letter. The switch covers every enumerator. I still return an empty string after it so no compiler warns.

`sendData` currently always dates the mail with `platform::Clock::now()`. I'll use `mail.sentAt` when it is valid and fall back to now otherwise. This probably serves the test-mail path, so a capped alarm's mail keeps its own time. Tests should pin each fault's text, show that no connection happens on a fault, and check that the Date header follows `sentAt` when it is set.